Several of our Qt test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and picking a free port. The copies behave differently. Some return an empty array when a read fails and others return a marker string. Some writers assert inside themselves and others return a bool. This duplication makes the tests harder to keep consistent. The runtime test's file copy and delete checks should use the same shared read and write behaviour as the other suites, so that a write failure is reported the same way everywhere.

At the top of this runtime test file there is an anonymous namespace with two helpers. writeText opens a QFile with WriteOnly | Truncate and returns true only if the whole text was written. readText returns the file's contents, or the literal "<unreadable>" if it cannot open the file. The copyFile, copyFailures and deleteFile tests use them to set up sources and targets and to check the results after ZRT_CopyFile. Other suites have near-identical copies. The proto file tests and the config manager tests each have bytesOf and put, and the framework test builds its QFile calls inline. So I am moving all of them onto a shared header, TestSupport.h, with tst::writeBytes and tst::readBytes.

I want the shared writer to return a bool, not assert internally. That lets every call site use QVERIFY at the caller, which reports the failing line in the test itself, not inside a helper. This test already uses QVERIFY(writeText(...)), so the swap to tst::writeBytes is a simple rename here. The put callers elsewhere gain a QVERIFY wrapper.

The edge case I need to watch is the read failure value. The old readText returns "<unreadable>", while the other suites' readers return an empty QByteArray. The copyFile rows compare readBytes(target) against targetAfter. A row where the copy fails and no target was ever written probably expects whatever the old missing-file value was. I need to check the copyFile_data rows and what tst::readBytes returns for a missing file. If a row encodes "<unreadable>", its expected value has to follow the shared helper's behaviour, or those rows will start failing for the wrong reason. The remaining call sites compare against "source", the big buffer, or content just written, so they do not depend on the failure value.

Once the helpers are gone, the anonymous namespace holds only WaitArgs and whatever follows it, so it stays. The test include path must reach TestSupport.h, and the test build probably needs a look to confirm that. As for pinning things down, the existing checks already do most of it: the copy must reproduce the 300000-byte buffer with its single 'y' byte, the source must stay "source", and the delete must remove the file and then report -1 the second time. The copyFile rows for a missing target are what will reveal any mismatch in the read failure value.